When the system ends the session while the app is running, we handle it badly. This covers SIGTERM at shutdown and SIGHUP when the terminal that started the app closes. If a device update is writing and a dialog such as the About box is open, nothing stops the update cleanly, the port may stay open, and the open dialog blocks the window from ending. systemd will not wait forever and kills the process after its stop timeout. What we want: on either signal, the running update stops after the record it is writing, without raising any box for anyone to answer. The serial port and link monitor close, and every open dialog and then the main window end.

Today the window's only ways to end are the user's own: File > Exit, or closing the window. closeEvent refuses while an update writes and waits for it through Shutdown. The app's InitInstance runs dlg.exec() and then dlg.Shutdown(). Nothing reacts to SIGTERM or SIGHUP. A signal coming from outside either kills the process mid-record or is ignored, and the nested modal loop of an open box like CAboutDlg keeps the window's loop from returning.

I plan a small watcher, WatchSessionEnd, that turns those signals into a callback on the GUI thread. The app installs it around exec() and calls a new OnSystemSessionEnd on the dialog. That handler asks the session to end with the system session, but with a bounded wait. systemd sends SIGKILL after its stop timeout, so the record being written gets 4 s to be acknowledged, not an open-ended wait. The handler then calls done(QDialog::Rejected) on every other visible top-level QDialog, so nested loops unwind, and finally calls done(1) on itself. I prefer this to reusing the close path. closeEvent is built to keep the window while the update writes and to ask the user, and at session end no one is left to answer.

Edge cases: the signal can land while a modal dialog is on top, so the window's loop is not the innermost one. The dialog loop has to skip the main window itself and any dialogs that are not visible. Both signals take the same path.

The test pins this down. It extends CloseDuringUpdateTest, is parametrised over SIGTERM and SIGHUP, and starts a paced update. From a zero-delay timer it confirms the About box is the active modal widget and then sends the signal to its own process. OnHelpAbout must return because the box ended. A 15-second guard rejects the box and flags the failure if the box stays open. After that I expect the session to be shut down, the window hidden, the worker gone with outcome Stopped, the monitor stopped, the serial port closed, and no message box raised.